The song text reader and writer keep their own private copy of the instrument patch layout: the name of every byte, which bytes take named values (waveforms, filter types, pitch modes, on/off switches), which bytes are signed, and where the four gate bytes sit. The synth, the command-line tool and the tests use bare byte numbers instead. A layout change would have to be made by hand in each place and could silently diverge. I want a single shared description of the patch row that all of them use. Song text must read and write exactly as it does today.

Right now the song text code owns `kParamNames`, a 62-entry array indexed by byte. Beside it sit `kWaveformParam = 54` and `kGateFirstParam = 50`. A `valueNames` switch maps magic indices to name tables: 54 for waveforms, 19 for filter type, 21 for pitch mod, and 9, 17, 31 and 49 for on/off. `isSignedParam` hard-codes bytes 25 through 27. The file also exports `patchParamName` and `waveformKindName` so that other code can borrow the names. The command-line `kindText` calls `waveformKindName`, and the render tests index rows with 54, 25–27 and 50–53 directly. Nothing ties these numbers together, so this file is the place to start moving onto a shared layout.

I'll make this file a consumer of `common/patch_layout.h`. That header supplies `patch::kLayout[param]`, which carries a name, a `Kind` (Signed, Gate and so on) and a span of `ValueName`s. It also supplies named byte constants such as `patch::Gate1`, plus helpers: `valueName`, `namedValue`, `byteNamed`, `signedValue`, `gateStep` and `setGateStep`, with `kGateSteps`. I could keep the local tables and only swap the magic numbers for constants. That would still leave two sources of truth for names and value sets, which is the actual problem. I'm also dropping `patchParamName` and `waveformKindName` rather than wrapping them. Their callers can ask the layout directly, and `kindText` becomes `patch::valueName(patch::Waveform, kind)`. Any other callers of those two functions still need a look.

The writer gets two small helpers near the top, `paramNameText` and `paramValueText`. Both handle indices at or beyond `kPatchBytes` themselves: those give `pN` and a plain number. The param-event line in the dump then collapses to one expression. Before, the call site made that bounds check itself. For signed bytes the old text was `value < 127 ? value : value - 256`. `patch::signedValue` must match that exactly, or round trips break for 127 through 255. That is worth confirming in the header. The parser keeps accepting -129..255 for signed bytes and 0..255 otherwise. Its error message still lists the named values, comma-separated, with "or" before the last.

Gates need care. The old parser built each of the four bytes from eight characters, with the first step in the top bit of gate-1. The new one clears Gate1 to Gate4 and then calls `setGateStep` for each 'x' or 'X'. Clearing first matters because `setGateStep` presumably only ORs a bit in. The dump still writes one `gate` line at Gate1, and only when any gate byte is nonzero. It now decides which bytes are skipped by `Kind::Gate` rather than the 50..53 range, so the layout must mark exactly those four bytes as Gate.

Name lookup in `paramIndex` goes through `byteNamed` first and then falls back to `pN`. This only keeps existing song files readable if the layout's names are letter-for-letter the old ones, spares included, since `spare0` and the like were valid names. The same goes for the value names.

The tests should pin down round trips. Dumping a row that has every named value, negative octave, semitone and fine, and a mixed gate pattern, then parsing it back, must give identical bytes. The dumped text for a known song should stay unchanged, and `pN` beyond the row should still work for `set` events. One test should check the error text for a named-value byte. The render tests switch to `patch::` constants and `WaveformKind` in the same pass.